Servidor_PostgreSQL::Iniciar, the routine that brings up a throwaway PostgreSQL server, is hard to read. Its failure handling repeats the same braced block at every step: set motivo to a message, then return false. That boilerplate takes up most of the function and hides the actual startup sequence. I want each failure to read as a single statement, so the sequence of checks stands out. Callers must see no difference: same signature, same order of checks, same message texts in motivo, and the same success path.

Today Iniciar does these steps in order:
- checks that initdb, pg_ctl and createdb exist under Binarios;
- creates a QTemporaryDir named after aqtide-pg-XXXXXX in the temp path;
- runs id -u and, in one branch, switches usuario_ to nobody, chowns the directory to it, and checks that Ejecutar can run /bin/true;
- runs initdb with trust auth, user aqtide, UTF8 and --no-sync;
- picks a port with Puerto_Libre;
- starts the server with pg_ctl and, on success, sets en_marcha_.

Every failure point repeats the same four or five lines: open a brace, assign a QStringLiteral message to motivo, return false, close the brace. Six sites follow that pattern. Roughly half the function is error plumbing, and the two-line messages wrap awkwardly.

I'll define a small lambda at the top of the function. It captures by reference, takes the message as a QString, assigns it to motivo and returns false. Each failure then becomes a single return of that lambda's result. I considered three other options:
- A macro would do the same job but is uglier and harder to debug.
- A private member helper would need motivo passed in each time, which saves little.
- Changing Iniciar to return an error value instead of filling an out-parameter would ripple into every caller.

The lambda keeps the bool-plus-out-parameter contract exactly as it is, and the code stays local.

A few details need care.
- The message strings must stay byte-for-byte the same, including the salida.right(300) truncation for initdb and pg_ctl, and the arg calls with Binarios and programa in the binary check. In the loop, programa is a const char*, so the arg overload stays the same. The lambda only receives the finished QString.
- The order stays the same. dir_ is still assigned before its validity check, and the chown and runuser checks remain inside the same branch.
- On success motivo is still not touched.
- en_marcha_ is still set only after pg_ctl succeeds.

The multi-line Ejecutar calls for initdb and pg_ctl lose their braces and end with the return on the next line. I need to check that clang-format leaves that readable.

Nothing else should need to change. The signature is identical, so callers and whatever tests start this server are unaffected. The other small cleanups going in alongside are independent.

A useful test runs Iniciar with a Binarios that lacks initdb. It should assert that Iniciar returns false and that motivo starts with "falta" and mentions the paquete postgresql hint. The normal startup test should still pass unchanged. Probably the only real risk is a typo in a message or a check that slipped out of its branch, so I'll reread the control flow against the current version before finishing.